Some single-line `if` statements in the portal global hotkeys code put a long condition and its `return` on the same line, well past the width the rest of the file uses. They should be wrapped to match the project's formatting style, with no change in behavior.

`SessionHandle` checks whether the `session_handle` value is a `QDBusObjectPath` and returns its path, all on one line. `OnVersionReply` has two similar one-liners: one calls `Fail` with a "no global shortcuts portal" message on a D-Bus error, and one fails when the reported version is below 1. These lines are long and probably go past the column limit that the project's formatter enforces. The rest of the file keeps short early returns, such as the `step_` check, on one line.

I want to move only the statement body onto its own indented line. I won't add braces or restructure anything, so the conditions, messages and control flow stay exactly the same. Short guards like `if (step_ != Step::CheckingPortal) return;` fit within the limit, so I'll leave them alone. Nothing new needs testing. The existing behavior is unchanged: a failure on error, a failure on version 0, and `CreateSession` otherwise. It's worth rerunning the formatter check over the file to confirm it's now clean.